Text drawn by the scenes (menu titles and items, player names, file lists, warnings) is inconsistent. Each place positions, centres and shadows its text in its own way, some lines have no shadow at all, and the pause and video-select menus duplicate each other. Scene text should look uniform and read clearly over any background.

Right now several scenes call the static dxlib::GraphicsFont::DrawText directly. Where they want centring, they work out x as 320 minus 6 times the byte count, which is only correct for 12-wide glyphs. Where they want a shadow, they draw the text a second time one unit down and right, inside local lambdas. The loading screen's names and the video-select file list get no shadow. The menu band code in PauseMenu::Draw and CSceneVideoSelect::Draw is largely the same, but the two copies already disagree on band colour and width.

I'll declare one helper in the scene support header. It takes a Graphics2D, the font, the Shift-JIS text, an integer x and y, the glyph size, a colour, a shadow colour, the shadow offset and anchor flags. The helper sets primitiveColor and calls g.DrawText twice, shadow first, so the text sits on top. Centring moves to dxlib::kAnchorCenterX, and the manual width arithmetic goes away. flags defaults to 0 so that left-aligned callers stay short, and the header needs Graphics2D.h and GraphicsFont.h. A test should check that the shadow is drawn at x+offset, y+offset before the main text, and that a centred string stays centred for glyph widths other than 12.